The ground module has two copies of the same "delete this display list if it is set, then zero the handle" logic: one inside the release helper, which loops over both lists, and one written out by hand in drawGround for the stale list. This is a cleanup with no behaviour change. Collapse the two into one shared routine so the delete-and-zero rule lives in one place.

Right now drawGround frees g.staleDisplayList inline. It checks for nonzero, calls glDeleteLists on one list, then zeroes the handle. releaseGround goes through deleteLists(g), which does the same to both staleDisplayList and displayList by looping over an initializer list of pointers. The rule is the same in both places but written twice. The pointer loop is also a clumsy shape for what is really "free this one handle."

I'll replace the Ground-wide helper with one that takes a single GLuint by reference and returns early on zero. drawGround calls it for the stale list. releaseGround calls it once for the stale list and once for the main list, keeping the same order as the old loop. A per-handle helper fits both callers. A whole-Ground helper doesn't, because drawGround must not free the live list. The zero guard keeps repeated release calls harmless. Tests should check that both handles are zero after release and that a second release doesn't call glDeleteLists again.